When no race day is shown, for example on first start with no saved days, the toolbar still offers results fetching (KekkaGetBtn), quick odds (SokuhoOddsBtn) and next race (NextRaceBtn) as usable buttons. Clicking them does nothing, which is confusing. They should be disabled until a day is loaded, and their tooltips should say they become usable once a day is loaded. The data download button must stay usable.

updateStartHint already works out whether a day is shown. From dayShown_, loadingDay() and whether the pages are visible it decides whether the start hint is visible, and from noDays whether to offer the download button. Nothing ties the toolbar commands to that state, so the results, quick odds and next race buttons stay enabled with no day behind them. Because updateStartHint is the single place that reacts to a day being shown or not, I will call a small helper from there. The helper enables those three buttons on dayShown_. Each button already has a statusTip, so I build the tooltip from that text. With a day shown the tooltip is the plain statusTip. With none it is the statusTip plus "（開催日を読み込むと使えます）". That avoids keeping a second set of strings. JVBtn must stay enabled, since downloading is how the user gets a day in the first place.

The test should cover both states. On first start, with no saved days, all three buttons should be disabled and their tooltips should end with the suffix, while JVBtn stays enabled. After a day loads, SokuhoOddsBtn should be enabled and its tooltip should be exactly "速報オッズを取得します", with no suffix left over.